With two time frames, a room is not judged by the time of day when clashes are rebuilt. Suppose one session holds room R on Monday 09:00–10:00 in one frame and another holds R on Monday 08:30–09:30 in the other frame. When their cells differ, the clash rebuild does not see them as sharing R, so a document can keep both. Reading a document should treat this as any other room clash: the ring entered later is taken off and named, and a second read is clean. Rooms must be judged the same way everywhere.

Today `OcupantesAula` and the room branch of `ResolverChoques` both filter through `MismaHoraAula`. That helper counts another ring's member as holding m's room only when both sit at the same `Celda`. With two frames it also requires the two frames' periods at that slot to overlap. Its comment explains why: the layers are kept cell by cell, and the rebuild must not take off a ring that placing allowed. So a member of the other frame at a different cell whose period overlaps m's is ignored, and the rebuild lets two rings share R at overlapping real times.

The constraint in that comment no longer holds. Placing is changing at the same time: `EntrarSesion` will count occupants through `RecogerOcupantesAula`, which gathers members of either frame whose period overlaps the cell's, wherever their own cells lie. The room choice and the room tests of placing are meant to judge the same way. Once placing refuses such a share, the rebuild should remove it too. So I drop `MismaHoraAula` entirely. In `OcupantesAula` I filter with `SolapanSesiones(m, t)` instead, and in `ResolverChoques` the room test needs no extra condition, because the loop already skips any q for which `SolapanSesiones(m, q)` is false. I could have widened `MismaHoraAula`, but that would only restate `SolapanSesiones`. A separate rule for rooms is exactly what let placing and the rebuild drift apart.

I need to check a few edge cases. With one frame, `SolapanSesiones` should reduce to the same-cell test; that is probably how it behaves, but I should confirm it. The capacity-0 rule in `ResolverChoques`, under which any number share a room that one frame's members do not enter, stays as it is. `OcupantesAula` still fills `vistos` up to `NumCapasAula * 2` entries. Now that members at other cells qualify, I should check that this bound is still enough.

The tests should pin down these outcomes. Reading a document that has MAT 1A and LEN 1B both in R at overlapping times of the two frames takes the later ring off. The message names that ring and says "no tiene sitio en el aula R". Occupancy checks out, and a second read raises no box and gives an identical image. On the manual side, whichever way LEN 1B reaches R (the room choice, a room chosen before, a typed room, or R fixed on the line), R is refused or MAT 1A must move.